When the mail store fails to open at start-up, the buttons and context-menu actions on the In Box, Pre-Sort, Calendar, To-Do, email view and reply pages still run their handlers. They should refuse and show the "store is not open" message, as the main window's own guarded actions already do.

Right now each page builds its GuardedSlots from F1.Dialogs. That only wraps every handler in the free guarded(dialogs, action, cancel), which reports exceptions through the dialogs. TF1::guarded(fn, needsStore) goes further: by default it also refuses to run when the store never opened and shows kStoreClosed instead. So page slots skip that check and can reach cursors that were never made.

I don't want to copy a store-open check into every page, or give GuardedSlots knowledge of TF1. Instead I'll make GuardedSlots hold a runner function. The existing UserDialogs constructor delegates to it, so other users keep their behaviour, including cancelPending. TF1 exposes edge(), which returns a runner calling guarded(fn) with needsStore left at true. EmailsPage and the other pages then pass F1.edge(). Both the member-pointer and the callable forms of operator() go through the runner. A test should open the app with a broken store, trigger a page action, and check that kStoreClosed appears and the handler never runs.